The test model built in GetModel leaves its stories without beam materials. A building entered through the levels dialog names concrete and steel materials on each story. Tests of member behaviour should run against stories set up that way, so results match real documents.

GetModel builds a shared model from the sample document, picks a beam key into m->beam, and clears undo. The story records in the model database are left as loaded. They probably carry no beam or steel material keys, unlike a building a user enters through the levels dialog. Any test that checks member materials resolved through the story therefore runs on an unrealistic setup. I'll read every story from the CClassStor table with GetList, set beamMatlKey to 1 (C30 concrete) and steelMatlKey to 4 (Q235 steel) on each record, and write them back with TR_Modify. Those are the sample's existing material keys, so no new materials are needed.

I do this before ClearUndo, so the edit is not an undoable step for the tests. If TR_Modify fails, the edit is not stored. In that case I set m->beam to 0 so every case fails loudly instead of passing on stale stories. Tests should confirm that members on any story take C30 or Q235 according to their kind.